The glove's AT command strings, such as the stream stop, the UART4 switch, the version query and the hardware-test commands, are written out by hand as byte literals in several serial modules. Each copy spells its own line ending, and one module even appends it at runtime. These copies can drift apart without anyone noticing. I want every module to send byte-identical commands from one shared, authoritative definition.

Right now stopDataStreamSequence builds its commands inline. It sends AT+PC_STREAM=NO up to kPcStreamNoTries times, falling back to a quiet-line wait when it gets no OK. After that it always sends AT+SETNO, AT+STREAM_MODE=0 and AT+UART4=NO for older firmware. The same strings turn up elsewhere. The device-info query has kAskVersion and kAskName plus STREAM_MODE=10000 and PC_STREAM=YES, the nRF services have kUart4Off and kVersionQuestion, and the Q9 hardware test passes bare QStrings and adds "\r\n" inside sendLine. That is five places that each decide the exact bytes. I'll add a link/GloveAtCommands.h header in a GloveAt namespace. It holds the fixed lines (pcStreamNo, pcStreamYes, setNo, uart3Yes, uart4No, version, getName) and two builders: streamMode, which takes named mode constants kStreamModeOff and kStreamModeVoltage, and hardwareTest for the AT+Q9HW=... family.

Every command then carries its line ending, so sendLine in Q9HardwareTestService should take a QByteArray and stop appending. Its log line becomes the Latin-1 text, trimmed. The appended constants have to match the old literals byte for byte, because old firmware compares exactly. The only change in this function is where the strings come from. The retry count, timeouts, ordering and the always-sent legacy trio stay the same. A small test should check each constant and builder output against the old literal. In particular, streamMode with the off and voltage constants must give "AT+STREAM_MODE=0\r\n" and "AT+STREAM_MODE=10000\r\n", and every entry must end in exactly one "\r\n".